The surface tests leave several behaviours unchecked. Creating a surface with creation flag 32 should record flag 0x80 on the surface alongside the ownership flag. The default colour key should be stored as the palette index on 8-bit surfaces and as the packed R, G, B value on other depths. A view should inherit its parent's colour key and key-set state. Without tests, a regression in any of these would go unnoticed, so each behaviour needs pinning down.

Today the surface tests cover a view setting its parent's colour key and the refusal of impossible sizes. Nothing checks how QDLSurfaceCreate turns QDLCREATE_FLAG32 into surface flags. Nothing checks how QDLSetDefaultColourKey is applied at creation time for each depth, or what QDLSurfaceCreateView copies from its parent. I want one test that creates a 16-bit surface with QDLCREATE_FLAG32 and expects both QDLSURF_OWN and QDLSURF_FLAG32 set. I mask the check to those two bits so other flags don't make it brittle.

Next I set the default key to (7, 0, 255) and create an 8-bit and a 16-bit memory surface. The 8-bit one should hold 7 as a plain index. The 16-bit one should pack (7, 0, 255) as 565, giving 0x001F, since the low bits of red are dropped and blue saturates. That is the edge case that tells packing apart from index storage. I restore the default to (0, 0, 0) straight away so later tests aren't affected. For views, I set the 16-bit parent's key to pure red, which QDLSurfaceSetColourKey should accept by returning 0. A 2×2 view at (1, 1) should then carry 0xF800 and colourKeySet equal to 1. A separate display test covers the window hook and error texts. That is why the internal header gets included there.